The crawl job only passes progress messages to the window's thread today. Two things the window needs do not reach it. The first is each processed page with its hrefs, which it needs to build the links graph for "Show links". The second is the crawl file's recorder, which has to be fed by the worker on the worker's own thread so that saving a crawl does not hold up the window. The wanted outcome is that a window can get processed pages in order next to the matching page-done messages. It can also hand the job a receiver that the worker feeds directly with every message, on the worker thread, up to the final calc-done.

At present CrawlJob::Run wraps itself in a Notifier and passes only that notifier to CSiteCrawler. Every message then goes through Deliver, a blocking call that is served on the window's thread by m_handler. Nothing carries ProcessedPage to the window, and there is no way to attach a second receiver that stays on the worker thread. CrawlDocument records the crawl file through a CrawlNotifier that must be fed from the worker thread, so the window currently has nowhere to plug it in.

I am adding an optional pWorkerReceiver to CrawlInputs. Run will build a NotifierFanOut around the job's own notifier and that receiver, and the crawler will be given the fan-out. I am assuming NotifierFanOut ignores a null receiver when the field is unset; I still need to check that. For pages, the Notifier will answer WantsProcessedPages only when an onPage handler was supplied, because the header says that without one the crawl does not collect hrefs. OnPageProcessed will use the same blocking Deliver path with a Call that carries pPage. Handle then sends the call to m_onPage or to m_handler. Reusing the existing blocking mechanism keeps the order between pages and their progress messages, and the page pointer stays valid for as long as the handler runs. A separate queue would lose both of those. The PageHandler parameter defaults to empty, so existing callers are unaffected. CrawlDocument also gains a BeginCrawl overload that takes CrawlInputs, through SetupOf, so the window can pass its inputs directly. CrawlControl has to accept and forward the page handler as well; I still need to look at that code.

On edge cases: the worker receiver sees messages after the window does and on another thread, so it must not touch window state. Its lifetime has to cover the join, which the header comment states. Stop still cuts off Deliver, and the fan-out keeps feeding the worker receiver even after that.

The test should run a small site through the loopback server with a WorkerSide receiver. It should check that the window's events alternate in this order: "page X n" then "done X" for each of the three pages, with the href counts 2, 1 and 0. On the worker receiver it should check three CP_PAGE_DONE, one CP_ITERATION_DONE (since it takes whole iterations), and CP_CALC_DONE as the last code. It should also check that none of those calls ran on the test thread, which confirms the receiver really is fed on the worker.